Printed forms do not look like they do in the editor. Only the paragraph margins and indents are converted for the printer. Everything else is laid out again at the printer's resolution, so tab-stop columns and other lengths come out at the wrong size. Line and page breaks can also differ from what the user sees. The printout should be the editor's own layout, scaled up to the printer's page, so that columns, indents and breaks match the screen. Callers should not have to set the copy's document margin or page size themselves.

Today `layoutCopy` clones the document and walks every block. It multiplies the left, right, top and bottom margins and the text indent by the device's logical DPI over `kUnitsPerInch`. Then it hands the layout the printer as its paint device. Qt therefore lays the copy out in device pixels, but only the block-format lengths I convert are in those pixels. Tab stops keep their editor values, and so does anything else expressed in layout units, so at 300 dpi the forms' columns shrink to a fraction of their width. Font metrics are also resolved for the printer rather than the screen, so line breaks can drift from the editor.

The fix is to stop converting piecemeal and draw the editor's layout scaled. The copy gets no paint device, so Qt lays it out the way it lays out the editor. Qt probably resolves fonts and lengths at the primary screen's logical DPI when no device is set. A scale factor is then the device's logical DPI over that screen DPI. `printPages` divides the drawing rect by the scale to get the page size in layout units and sets it on the document. Each page is painted by translating to the drawing's top-left, scaling the painter, and translating up by the page offset. I could instead extend the block loop to tab stops, list indents and table widths, but that is an open-ended list and still leaves font metrics at printer resolution.

Edge cases: there may be no primary screen, or it may report a DPI that rounds to zero. In both cases I fall back to 96, Qt's default. The clip for paragraph side borders widens the view by the drawing's left offset, and that offset is in device pixels, so it must be divided by the scale too. The tab-leader, list-number and border painters receive the clip in layout units and draw under the scaled painter. They probably need no change themselves, but that is worth a look.

Callers change with this. `PrintRTF` no longer sets the document margin or page size, because `layoutCopy` zeroes the margin and `printPages` sets the page size from the drawing rect. The list-number test drops its own page size, since `printPages` now derives it. The print-layout tests take the scale from `deviceScale` and divide page sizes by it. The indent test converts line positions to inches using the device's DPI over the scale, not the raw DPI. The file no longer needs rtfunits, QTextBlock or QTextCursor. It needs QGuiApplication and QScreen instead.

Tests should pin down three things. A paragraph's first-line and hanging indents measure the same in inches on the printed page whatever the printer's resolution. Tab leaders stay inside their gaps at both 96 and 300 dpi. A printed page still shows the same list numbers and a page count of one for an 800 by 600 drawing rect.